A container label is valid today if it has no control characters, but some characters still get through. Line and paragraph separators and the bidirectional embeddings, overrides and isolates can break the bridge's tool or make a label display as a different name. These should be rejected. Emoji joiners, tags and soft hyphens must stay allowed.

Right now `labelIsValid` trims the label, checks its length against `maximumLabelLength`, and then rejects it if any scalar passes `Unicode::isControl`. That catches C0 and C1 controls. It lets through U+2028 and U+2029, which the bridge's tool could take as line breaks. It also lets through U+202A–U+202E and U+2066–U+2069, which can reorder the label's text so it reads as another name. One option is to reject the whole Unicode format category, but that would also block ZWJ emoji sequences, tag sequences and the soft hyphen, which are ordinary text in a label. So I'll write a small `misleads` predicate in the file. It covers scalars below 0x20, 0x7F through 0x9F, the two separators, and the two bidi ranges, with inclusive bounds. I'll document why each range is there.

Tests should reject a label containing each boundary scalar: 0x1F, 0x7F, 0x9F, 0x2028, 0x2029, 0x202A, 0x202E, 0x2066 and 0x2069. They should accept 0x20, 0xA0, U+200D inside an emoji sequence, and U+00AD. Any user-facing message that says the label only forbids control characters probably needs a look.